When the scene file cannot be fully written, for example because the disk is full, the POV-Ray export must say so and stop. It should name the scene file in the write-failure message, offer no povray commands for a scene that is incomplete, and leave no parameter file behind. Today the end-of-step check stops at the first file that fails, so the INI file may not be flushed. Nothing tests this path either. A half-written scene that looks successful wastes a long render, so this case has to be reliable and covered by a test.

Each step of the export ends in streamResult. That function flushes and checks the .pov file and then the .ini file, and it returns POV_WRITE_FAILED if either check fails. The whole check is one short-circuiting expression. Once fflush or ferror on povFiles.pov reports a failure, the INI file is never flushed, and its buffered text stays unwritten until some later close. I want both files flushed every time. A loop over the two streams does this, provided it accumulates the result with the new test evaluated before the previous flag (`fflush(file) != 0 || ferror(file) || failed`). Written the other way round, it would short-circuit again. I also tighten filmSeconds, so that a negative QINTERNAL_RECORD_TAKTS falls back to one cycle, just as 0 does.

The test needs a real write failure without filling a disk. Lowering RLIMIT_FSIZE does this. Past the limit, the kernel sends SIGXFSZ, which would kill the test process. So I ignore that signal for the duration and restore the previous handler afterwards. The 4096-byte limit is chosen so that the header fits and the jugglers do not. That way the failure happens in the middle of the scene, not at open time. I capture stdout and stderr around the export, and I restore the old limit before reading the captured text, so that gtest's own output is not cut short.

The test should pin down three things. The captured output contains localMessage(41) with the path of club_ring_0.pov. No "> povray" command line is printed. And club_ring.par does not exist. Together these show that the failure is reported and that the export stops there. The header comment of the test file should also mention write failures alongside failures while creating the files.